When a modal form's button carries a result and a handler of that button shows an error box (for example, a failed post refusing the record), the form can close from inside the box's own event loop. That happens before the handler has finished and before it can take the result back, so a dialog that should stay open for correction disappears. The wanted behaviour is that a result set by a button is acted on only once its handlers are done. A handler that resets the result must keep the form open. The scripted test dialogs must also be able to reproduce this with real message boxes.

Today the scripted dialog host in the test support code only fakes a message box. It records the text, type and buttons. It optionally spins a throwaway QEventLoop for 20 ms and then returns a queued or default answer. That loop does run queued work, but it is not the product's QMessageBox. The modal-end bug depends on what really happens inside a real box, so a test built on the fake can only approximate it. TForm::CheckModalEnd looks at m_modalResult from whatever loop it is dispatched in. If a button's clicked handler opens a box, the queued check can run inside that box's nested loop, see the button's result and end the form while the handler is still on the stack.

On the product side, I record the loop level of the form's own modal loop in RunModalLoop as the current thread's loopLevel plus one. CheckModalEnd then declines to act at any deeper level and re-arms itself on a short timer through Guarded. That works better than disconnecting signals or deferring only for specific boxes, because any nested loop a handler opens is covered. Once the handler returns and the result is reset to mrNone, the recheck exits early. If the result is kept, the recheck closes the form normally and asks OnCloseQuery.

On the test side, the scripted host needs a realMessageBoxes switch. When it is on, the host picks the scripted answer first and starts a 10 ms QTimer. The timer finds the active modal QMessageBox, maps the TModalResult to a QMessageBox::StandardButton and clicks that button once it exists. Meanwhile the host hands the box to the product's Qt host. That needs a QtDialogs accessor next to SetDialogHost, because the installed host is the scripted one. The timer keeps polling until the button is there, and a result with no matching button maps to NoButton and is never clicked, so the scripted answer must fit the buttons offered. When the switch is off, the old behaviour stays.

Tests should pin down event order. In one case the handler takes the result back: the box closes, the handler finishes, and the form is still open with mrNone, so cancel ends it with mrCancel. In the other case the handler keeps the result: the close query is asked only after the handler is done, and the form returns mrOk. The failed-post editor test should also switch on real boxes.